Label tables in the wizard pages are written as positional aggregate lists: a name, four bare coordinates, text, style, colour, ground and a trailing bool. They are hard to read. Each entry also has to repeat values that almost every label shares. The entries should say only what sets a label apart, so a reader can see at a glance what is special about each one.

Today each LabelSpec in Labels spells out every member by position. Label1 here gives "Label1", then 240, 600, 6255, 735, then the text, TextStyle::Body, colours::Blue, Ground::White and true. Nothing marks which number is which or what the final true means. TextStyle::Body and colours::Blue appear in most entries, so the entries that really differ get lost in the noise. I'm switching to designated initialisers with the geometry grouped into an at rectangle. That lets each entry name its fields and leave out the defaults. Here that means .ground = Ground::White and .wrap = true, with style and colour left out.

This depends on LabelSpec gaining an at member and defaults of Body, Blue and Transparent. That needs a look where the struct is declared. The sibling pages move the same way, and their entries leave out ground whenever it was Transparent. Designated initialisers must follow declaration order, so every entry has to list the fields it names in the order name, at, text, style, colour, ground, wrap. A test should check that the label built from this spec keeps the same geometry, text, font, blue colour, white ground and wrapping.